Two test files each carry their own copy of a replacement global operator new/delete that can be told to fail after a given number of allocations. The copies have already drifted apart: one pairs the deletes with a GCC warning suppression, the other adds nothrow delete overloads. They should use one shared definition, so that allocation-failure tests behave the same everywhere and a fix only has to be made once.

Right now this test file defines a thread_local g_fail_countdown and an allocate helper. A value of -1 means allocations succeed; once the countdown reaches 0, allocate resets it to -1 and throws std::bad_alloc. The throwing and nothrow forms of operator new and new[] route through that helper, and the deletes call std::free. This file wraps the deletes in a pragma that silences -Wmismatched-new-delete, with a comment about sanitizers and freeing with free. The other test file lacks that pragma but defines nothrow operator delete and delete[], which this one lacks. Neither copy is a superset of the other, and further copies would drift the same way. I'll move the whole block into tests/failing_operator_new.h and include it from both files.

The shared header has to be the union of the two: the warning suppression together with all six delete overloads, so neither file loses anything. Because it defines non-inline replacement operators, each test binary must include it in only one translation unit. I need to check how these tests are linked before relying on that. Tests that set g_fail_countdown should still see it through the header, and it stays thread_local. A test should pin down that setting the countdown to n lets exactly n allocations succeed and makes the next one throw, and that nothrow new returns nullptr in that case.